The function point model has no way to hold what a simulation should vary. The COCOMO and Rayleigh documents are gaining this through the Uncertainty dialog and the file, and function point documents need the same. Users should be able to set a three-point range for unadjusted function points and a lowest/highest total degree of influence. This should be kept on the document and cleared when it is reset to defaults.

Today cFunctionPointDoc holds the weights, languages, ratings and sensitivity settings. ValueAdjustmentFactor sums the ratings into a 64-bit total and passes it to cValueAdjustmentDlg::FactorOf. Nothing on the document says what a simulation varies. The shared uncertainty editing code needs a getter and setter for a FunctionPointUncertainty, the same pair the COCOMO and Rayleigh documents get. It also needs the current total degree of influence, since the dialog works in that unit and not in the factor. So I am adding GetUncertainty and SetUncertainty plus an uncertainty_ member, and ResetToDefaults clears it to its default, which varies nothing.

I am splitting the rating sum into a public TotalDegreeOfInfluence that returns it as a double. ValueAdjustmentFactor then becomes ValueAdjustmentFactorFor applied to that total. The factor should stay the same, so a test should check that it still equals 0.65 + 0.01 × the sum, including for out-of-range ratings read from a file. Tests should also check that the uncertainty survives a set and get, and that a reset clears it.